Symbol and relation kind names are spelled separately all over the outline code. Relation kinds sit in the main extractor header, while symbol kinds such as "function", "method", "type" and "unknown" are string literals or per-file constants in each language extractor, so a typo or a rename can split them apart without anyone noticing. I want one shared vocabulary that every extractor and the core use. The extractor interface should also say whether a name belongs to the language itself rather than the project, with a sensible default. The stale scoped-extraction hook should go.

Today this header declares a `kinds` namespace holding only relation kinds (Declares, Calls, CalledBy, through Imports), and `fileSymbol` builds its Symbol with the literal "unknown". The language extractors do the same for symbol kinds. One defines file-local `kFunction`, `kMethod`, `kType` and `kUnknown` strings. Another has `kFunction`, `kType`, `kInterface` and `kVariable`. The PHP extractor passes "struct", "interface", "type", "function" and "constant" inline. Nothing ties these spellings together, and kinds are compared by string equality, for example `s.Kind != kFunction`. A drifting spelling would silently break matching.

I'm moving the whole vocabulary into its own header, outline/kinds.h, which holds both relation and symbol kinds. This header includes it, so existing uses of `kinds::Calls` and friends keep compiling unchanged. I could have added symbol kinds to the namespace here, but a small header lets code that needs only the names include just that. The extractors then drop their local constants and literals for `kinds::Function`, `kinds::Method`, `kinds::Unknown` and the rest. The values must stay the same strings. `fileSymbol` has to keep producing kind "unknown", and `reverseRelationKind` and the forward-kind list must see identical text. The new constants also have to work both where a Symbol is built and where kinds are compared or wrapped in `std::string(...)`, which I still need to check in every extractor.

On the interface, I'm removing `ExtractScoped`. Its default just forwarded to `Extract`, and scoped reading is probably now chosen when an extractor is constructed, as PHP's `NewExtractor(mode)` and `FileAnalysis`'s scoped flag suggest. Every override and caller of `ExtractScoped` needs a look before it goes. In its place I'm adding a virtual `IsNative(name)` that returns false by default. It lets each language answer the built-in, keyword or stdlib question itself, alongside the existing free `isGoBuiltin` and `isNativeSymbol`.

Tests should confirm that every kind string is byte-for-byte what it was. That includes `fileSymbol` giving "unknown" and extractor outputs staying identical for the same input. They should also check that an extractor without an override reports no name as native.